Recursive folder deletion today follows the tree into anything mounted below it. Deleting a folder that has a tmpfs or a bind mount somewhere inside can empty that other file system. With a bind mount, that means deleting files in a folder that lies entirely outside the tree. Deletion should stop at every mount point. It should leave the mounted content and the folders above it in place, report failure with "cross-device" as the reason rather than a misleading "Directory not empty", and delete the rest normally once the mount is gone.

`DeleteTreeAt(parentFd, name)` first tries `unlinkat`. It treats `ENOENT` as success, and on anything other than `EISDIR` or `EPERM` it sets the last error from errno and gives up. Otherwise it goes down into the folder. As far as I can tell, nothing along the way asks whether the child folder still belongs to the same mount, so a mount point is entered and emptied like any other folder. The error left behind is probably whichever failure came last, which for a tree that could not be fully removed tends to be the parent's "not empty". That does not tell the caller why the deletion stopped.

The obvious guard is comparing `st_dev` of each folder with that of the root. It catches a tmpfs. It misses a bind mount of a folder on the same file system, because both ends report the same device. So I want a small notion of where a folder lies: its device plus the mount id from `statx` with `STATX_MNT_ID`. Two places count as the same when the devices match and the mount ids match, or when either id is 0 because the kernel did not report one. Where the id is missing, that falls back to the plain device check instead of refusing everything. A folder on another place is neither entered nor removed, and it records `EXDEV`. I also need to carry the first error through the recursion and report that one, rather than letting later `ENOTEMPTY` failures on the kept ancestors overwrite it. That means threading the place and a `firstError` reference through `DeleteTreeAt`, with the public wrapper setting the last error from it.

This matters beyond the folder tests: the copy code's cleanup of entries it made itself relies on `DeleteDirectoryRecursive`. So the mount-point rule protects that path too, and its callers probably need a look to check they tolerate a false result with `EXDEV`.

The test should run two cases: a tmpfs mounted below the tree, and a bind mount of a folder next to the tree. In each case deletion must return false and leave `EXDEV` as the last error. The file under the mount must stay readable with its content, and the ordinary files elsewhere in the tree must be gone. After a lazy unmount, a second deletion must succeed and remove the tree entirely, while the bind source beside it keeps its file. Mounting needs root, so a mount failure should skip locally but fail under CI, using the existing `SKIP_OR_FAIL_UNDER_CI` helper.